The viewer task is fragile when several of its events happen at once. On every pass it races the shutdown signal, the inbox and the heartbeat timer against each other. When two of them fire together from different threads, the cancelled loser and the winning completion can run at the same moment, and the task can crash or misbehave. GCC 12 also mishandles parts of this coroutine code.

The task should wait in one place for whichever event comes first and stay correct when events coincide. It must also forward every kind of inbox item, including updates that arrive already encoded.

Today `next_wake` collects the ready events (shutdown changed, inbox ready while open, timer expired) and returns one of them at random. When nothing is ready, it co_awaits an awaitable-operators `||` over `task.shutdown.wait()`, `task.updates.wait_ready()` and `timer_expiry(timer)`, leaving out the inbox once it is closed. Every loop turn builds fresh coroutine frames, starts three waits (two once the inbox is closed) and cancels the ones that lose. That cancellation is where the trouble is. If the shutdown signal and an inbox item land at the same moment from different threads, the loser's cancellation and the winner's completion can overlap. A race test for that, run on a strand, is being added alongside. Re-arming the wait machinery this way on every iteration is also more work than the loop needs.

I want the task to sleep on a single primitive that each source rings. The channel already distinguishes waiting from taking, so it can hold an optional `Wakeup` and ring it from a `became_readable` path that covers a new item, the last sender leaving and the receiver closing. The shutdown signal gets one long-lived `async_wait` per task, bound to the timer's executor so it runs on the task's strand. It is also bound to a cancellation slot, so a destructor can withdraw it when the task ends. The handler owns the `cancellation_signal` through a `shared_ptr`, and the owner keeps only a `weak_ptr`. That way the signal survives until the wait completes, and emitting after completion becomes a no-op. The heartbeat timer gets its own `async_wait` that rings only when `ec` is clear. Re-arming with `expires_after` aborts the previous wait, and that abort should not ring. I am keeping the readiness checks in `next_wake` as they are and looping until one holds, so a stray ring costs one extra check and nothing else. A fixed `std::array` of three replaces the vector.

I could keep the `||` and add strand bindings instead, but that leaves the per-iteration cancellation churn, and it is exactly the pattern that just broke. One wait point on the strand is simpler to reason about.

There are edge cases. Once the inbox is finished, `ready()` stays true, but `next_wake` ignores it when `inbox_open` is false. The channel rang the wakeup only when it became readable, so this should not spin. I still need to confirm that `Wakeup` latches a ring that arrives before `wait()` starts, otherwise a wake can be lost.

GCC 12 destroys temporaries built inside a co_await expression twice. So every value a co_await takes gets named first, which is why the first assignment and the heartbeat become named `ViewerInboxItem` locals. GCC 12 also warns with `-Wmismatched-new-delete` about asio's recycling allocator for the inlined frame, and that needs a pragma. Sending moves into one `forward` that takes the whole inbox item. Encoded bytes go through `send_encoded`, an error string becomes `internal_error`, and an update is sent as is. The stream stays copied out of its lock before any send.

Other pieces change with this. `AsyncChannel` gains `ring_when_ready`. Its `send` returns false when the wait for room is cancelled. `detach` moves its `shared_ptr` out before locking, so the last sender does not free the mutex while still holding it. The response-stream helpers move to their own header.

Tests should cover several cases. Raced waits whose events fire together from two threads must end cleanly on a strand. Senders dropping from several threads after the receiver is gone must free the channel without touching it afterwards. On the viewer side, a shutdown, an inbox item and a heartbeat coinciding should still yield one wake at a time, and the task should end with its shutdown wait withdrawn.